Choosing Save As from the save menu, or pressing its shortcut key, should save the view in the currently active tab, the same way that view's own Save As does. The page tools take the other save commands of that menu, but Save As is not routed to the view the user is looking at, so it does not act on the active tab.

Today CPageTools::HandleCommand first filters ids. The auto-save commands are let through by name, and everything else falls into the default branch, which returns FALSE unless a category is found. Accepted ids are then dispatched to m_autoSave, and unknown ones go to OnSaveToCategory. ID_VIEW_SAVE_AS is not among the named cases, so it either goes unclaimed or would be treated as a category id, which is wrong. I will add it to the accepted cases in the filter. In the dispatch I will forward it to the active tab's view, taken from m_pHost->ActiveView(), as a WM_COMMAND with ID_VIEW_SAVE_AS. That lets the view keep its own Save As logic rather than me copying it into m_autoSave. That call needs the CPlenqExplorerView header.

There is one edge case: when no tab is active, ActiveView() probably returns null, and the command should do nothing. With the AFX_CMD_PROBE check I expect the command to report as handled even then, though the order of that check still needs a look. I also need to update the header comment that lists the handled commands. A test should check that Save As from the menu and from the key reaches the active view exactly once, and does nothing without a view.